The cost window's investment figures contradict each other. At a discount rate equal to the energy-price growth, the savings are counted undiscounted, so raising the discount by a hair can make a design look better. The payback period reports the last half year not yet paid back, and shows nothing when the design pays back within a year. The pump's electricity grows with inflation in one place and not in another. The NPV, payback and rate of return are not worked from the amounts the window displays. I want the figures shown side by side to agree with each other and with the textbook year-by-year calculation.

`GrowingSeries` has two branches. When growth equals discount it returns amount × years, undiscounted. Otherwise it sums the closed-form geometric series through `DiscountedSeries`. The rate scan's `TrialSeries` handles equal rates differently: it divides by 1 + d once. So at equal rates the two disagree. The 700 of the old test is also more than the series gives just below 5 %, which is about 700/1.05. The value jumps upward exactly where the rates meet, so a larger discount can raise the value. The closed form also loses digits when the rates are close, because it divides a tiny 1 − factor into a tiny numerator.

I will write the series in one form with k − 1 = (g − d)/(1 + d), taken from the difference of the rates. I sum the terms as expm1(t·log1p(excess))/excess, which falls back to t when the excess is exactly 0. Equal rates then give amount/(1 + d) per year, which is the limit of the series, and there is no jump. A test should pin the equal case at 700/1.05 and the zero-rate case at 700. It should also check a discount one float below 5 % against a term-by-term sum to 1e-9, which is where the old formula was fragile.

`PaybackPeriod` walks half years from 1 and breaks once the balance goes negative, returning the last step before that. A balance of exactly 0 therefore counts as not paid back. Paying back inside the first year yields nothing, and the window turns that into 0. The loop also grows the pump's electricity with inflation along with the upkeep, while the savings grow with energy prices. I want the first step whose NPV is not negative, returned as a plain float: 1 when paid back in the first year, and 100 when not paid back before 100. The window's `value_or(0)` then goes away. With 750 a year net on 10000, the period becomes 13.5 instead of 13. The case at exactly 0 after 10 years stays 10, but now because it is paid back.

To make the figures agree, I want one source for the discounted hot-water savings, heating savings and running costs. In that source the upkeep grows with inflation and the pump grows with energy prices. The NPV should then be added in whole grosze from those amounts as they are displayed, instead of being taken from the window's lifetime floats plus a separate investment argument. `NetPresentValue` therefore takes the flows, the years and the discount. The window calls it with `IleDyskont` and stops deciding on "wartość ujemna" itself; it shows a rate whenever the scan finds one at 0 % or above. The lifetime sums and the rate scan probably need to go through the same source. I still need to look at the body of `InternalRateOfReturn`, so that each trial rate is the value its displayed text reads back as.

The rate-scan test should check, for each design that pays back, two things. The balance at the typed rate must not be above 0, and at the next tenth it must be above 0. A rate must exist exactly when the balance at 0 % is not positive. The sweep needs realistic designs (grosze in the amounts, subsidies, 15 to 25 years) crossed with several inflation and growth pairs, so that close and equal rates actually occur.

The other tests are these. The NPV must equal the textbook year-by-year sum to within 0.025 zł, and equal the negated displayed balance exactly. Stepping the discount by tenths through the growth rate must never raise the NPV or the averaged cost without solar, and never shorten the payback. The payback shown must be paid back while the half year before it is not. The old `NetPresentValue` cases become one case with fractional-grosz amounts: 12500.08.